The News tab tests cover the icon and wallpaper news but say nothing about stamp news. A stamp row can carry a notice that a stamp went public, a notice that it was made non-public under the terms of service, a like, a comment or a reply. None of these are checked today: not the sentence each one shows, not that it shows a time, and not where its pictures lead. I want each stamp news kind checked against the local service. Its text must be exact. Tapping its stamp must open that stamp, and tapping the acting user's picture must open that user's page, so regressions in stamp news show up.

The fixture has a helper, `rowOf`, that walks the records of the list now shown and returns the index of the first one whose `type()` matches. That works for icon and wallpaper news, where one type means one kind of row. Stamp notices break that rule. `st_info` arrives with status 2 when the stamp is public and status 3 when it is made non-public under the terms, and the two show different sentences. Matching on type alone would always find the same one. So I give `rowOf` an optional status, defaulting to none, and a record matches only when its type matches and, if a status is given, its `status()` matches too. Existing callers pass only a type and keep behaving as before.

The new test is table-driven over five cases. Each gives a type, a status, the list it belongs to, and a function that builds the expected sentence from the record. The two `st_info` notices live in `kNotices`. `st_good_info`, `st_comment_info` and `st_reply_info` live in `kUserActions`. I switch lists with `press` only when `now_mode()` differs, which saves needless segment taps between cases in the same list.

The texts are compared exactly, including the trailing space after "the Stamp you submitted." in the like sentence. They also keep the wording "commented on an Stamp", since the point is to pin what the app shows. The comment and reply sentences put `description()` inside 「」 brackets, and the user-action sentences start with `from_name()`. Building them from the record, not hard-coding names, keeps the test tied to whatever data the local service seeds. I also check that `time_label` is not empty, without fixing its format, which depends on the clock.

For navigation, I fetch the row as a `NewsPageSTCell`. I assert that the stamp button inside its icon button view is visible, then tap it. I expect the front controller of the News tab to be an `AboutStampViewController` whose `stampID()` equals the record's `to_id()`. Its paging buttons should be off, because a single stamp opened from news has nothing to page through. After that I pop to root and wait for idle before the next step, so each check starts from the list.

The user picture is the edge case. The service's own notices have `from_id()` of 0 and no acting user, so for those I skip the user tap. For the rest I tap the user button view's icon button and expect a `UserPageTopViewController` whose `userID()` is the record's `from_id()`. I look the cell up again after popping rather than reusing the earlier pointer, because the table may have reused or rebuilt its cells on the way back.

The new types need the includes for the stamp cell, its button views, the stamp detail controller, the buttons and labels, plus `<functional>` for the text builders and `<optional>` for the status argument. The test relies on the local service seeding at least one record for each case. The `ASSERT_GE(index, 0)` with a scoped trace naming the type and status makes a missing seed record fail clearly, instead of indexing out of range.